Loading a skin decodes every picture reference on its own, even when many sections point at the same bitmap. Nothing limits how many pixels a skin may decode in total, so a skin with very large or very many pictures can take a lot of time and memory while loading. Each distinct picture should be decoded only once per load, and a fixed limit should cap the total decoded pixels. A skin over the limit should fail to load as a whole, with the caller told so, and should not pile up misleading "missing or unreadable" problems for pictures skipped after the limit is hit.

Today `SkinBuilder::LoadImage` clears the target when the file name is empty. For any other name it calls `LoadSkinBitmap`, which checks for a ".bmp" name part, extracts the bytes from the archive and decodes them. The same file named by several sections is extracted and decoded again each time. No running total of decoded pixels exists anywhere. `Run` returns nothing and always ends by setting `loaded_` to true, so a caller has no way to tell that loading was cut short.

I want a per-load cache of decoded pictures in the builder. The key has to match how the archive resolves names. The archive finds members regardless of case, so I key on the lower-cased name. "Back.bmp" and "back.bmp" are then one picture, counted once. The ".bmp" name check is already inside `LoadSkinBitmap`, so I move it into a small helper both paths can use. That way a bad name is rejected before it touches the cache or the pixel count. A failed decode is cached too, as an empty bitmap adding zero pixels. Every section that uses it still gets its own problem entry, but the file is not extracted again.

The budget is charged only when a picture is first decoded. The total is recorded on the skin objects and compared against a fixed limit on those objects with a strict greater-than, so reaching the limit exactly is still allowed. Once the total goes over, I set a flag and drop the cache to free its memory. From then on every `LoadImage` returns early with a cleared target and adds no problem text, because that picture was never tried. I could have kept loading and only reported at the end, but that would defeat the purpose of bounding the work.

`Run` has to reset the total, the cache and the flag at the start, because a builder might be run again. It clears the cache at the end and returns false without setting `loaded_` when over budget. Callers of `Run` need a look, since they now get a bool they should check. The skin objects also need the new count field and the limit. One thing I'm unsure of is whether assigning a cached `Bitmap` copies its pixel data. If it does, memory still grows with the number of references, and the budget only limits decode work and unique pictures. I'll note that rather than change `Bitmap` here.

Tests should check several things. Two sections naming the same file with different case should add the pixels only once. A missing picture should still produce a problem line for each section that names it. A skin whose unique pictures go just over the limit should make `Run` return false and leave the skin not loaded, with no problem lines for pictures skipped afterward. A skin exactly at the limit should still load.